When a course folder's file has faults, the program warns on standard error in wording that differs from the message shown in the window, and the warning probably ends with a stray newline. The terminal warning should say the same thing as the window, word for word in a Chinese locale, with a matching English version elsewhere.

Right now `toldFirst` builds two separate headers. The terminal gets "课程文件有误…" or "a course file has faults; the built-in one is used instead", followed by `course::describe(choice.findings, language)` as it comes. The window gets its own, different wording, "课程文件夹中的文件有误，这里改用程序自带的内容：", joined to `chinese` with "\r\n". Keeping two hand-written copies is how they drifted apart. I will hold a single `course::Words` header with `zh` and an English text. The window uses `header.zh`, and the terminal uses `header.in(language)`, so the two cannot drift again.

`describe` probably ends with a newline, which `qWarning` would double, so I chop its last character. I capture the finished window string in the lambda instead of rebuilding it there.

The test should capture warnings and expect exactly one line. In a Chinese locale that line should be "lunzhou: " plus the window text with "\r\n" turned into "\n". Otherwise it should start with the English header, then the file path with line, column and fault code.